The Hamlib driver source no longer matches the project's formatting rules. A few statements run past the column limit, namely the frequency and mode checks in Apply and the mode-read check in Read. The nested conditional in ErrorText is also aligned one column off from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes the formatting check fail and puts noise into unrelated reviews. The file should be brought into line with the formatter's output, and its behaviour must stay exactly as it is.

There are four problems in this file. In ErrorText, the chained ternary that strips a trailing newline, falls back to "error " plus the code, or returns the text has its continuation lines indented one column further than the formatter wants. In Apply, the `if (Check(...) == Outcome::Silent) return;` after rig_set_freq sits on a single line that goes past the limit. The ModeNames lookup that builds `name` also goes past it. In Read, the `if (Check(ctx, *s, modeRc, "mode read", true) == Outcome::Done) TakeMode(...)` line is too long as well. None of these changes logic. They only make the formatter disagree with the checked-in text.

I'll take what the formatter produces rather than hand-tweak anything. For the two if-statements, I move the body onto its own indented line without braces, which is how the formatter wraps them. The `name` initializer breaks after the `=`. The ErrorText continuation lines move one column left so the `?` markers line up with the one after the first condition. I could add braces or reflow the lines some other way, but then the formatter would just rewrite them again, so I won't. The other files touched alongside this one get the same kind of treatment: a realigned mode table, a split name table, wrapped while loops, and a rewrapped test initializer. It's the same whole-tree pass, so it probably makes sense to land them together.

The edge case to watch is semantics. An if without braces whose body moves to the next line still controls only that one statement. I need to make sure nothing follows `return;` or `TakeMode(...)` that would then read as part of the branch. The ternary in ErrorText has to keep its exact branch order. No new test is needed. The existing driver tests should pass unchanged, and the formatter's check mode should report this file as clean.